A failed user-preset save gives no reason today, so the save box cannot say what went wrong. The failure cases need tests: a folder that cannot be written, a name too long for the file system, and a full disk. The read-only case must still be tested when the suite runs as root, where permission checks are bypassed.

In the shared test support header there is a scoped helper, TempFolder, and a processor whose preset manager reads and writes that folder. There is nothing that makes the folder unwritable. Just calling setReadOnly on the directory is not enough. Under root, which is common in containers and CI, writes still succeed, so a read-only test would pass for the wrong reason or fail to exercise the fault. I'm adding a scoped ReadOnlyFolder. It marks the folder read-only. If the effective uid is 0, it switches this thread's file-system uid to 65534 with setfsuid, which affects only permission checks and only this thread, and doesn't give up root for the whole process the way seteuid would. It then tries to create a hidden probe file to decide whether writing is really refused, and exposes the answer as `active` so a test can skip instead of asserting on a fault that isn't there. The destructor restores the previous fsuid before clearing read-only, because restoring it later could leave the unprivileged fsuid unable to change the folder back.

The new save-failure test in the other file depends on this for both the new-name case and the overwrite-"Kept" case. Each case should confirm that strerror(EACCES) appears in the reason. It should also confirm that no temporary file is left behind and that the existing preset keeps its content.